When creating a database, creaDb builds its GRANT statements with its own small quoting helper for the user name and password. Every other part of the backend escapes SQL text with the project's common routine, so this one path can treat a name or password differently from everywhere else. Both the executed and the displayed (masked) grant statements should be built with the common escaping, and only one definition of each statement's wording should exist. Otherwise the two texts can drift apart, and error messages may stop matching what ran.

Today creaDb runs a fixed list of steps, each pairing the SQL that goes to the server with the text shown on failure. For the two GRANT steps the user name and password first pass through quoteLiteral, a local helper that only doubles single quotes and backslashes. Each GRANT is then written out twice with format: once with the real password, once with kPasswordMask. The masked copy is what reaches screens and logs. So the executed and displayed texts are kept in step only by hand-copied format strings.

The trouble is the escaping helper. The table code already has an escaping routine, sqlEscape, in the codec header, and it takes a pointer and a length. It is probably the routine used for literals elsewhere. Keeping a second, narrower rule in this file means a password containing anything beyond a quote or backslash is handled differently here than in the rest of the backend. I want one rule, so I drop quoteLiteral and call sqlEscape with std::strlen of the user and password. That needs the codec include, and the declaration and its comment come out of the backend header. Before deleting it, I still need to check the project for any other caller of quoteLiteral.

For the duplicated statements I could keep the four format calls and just swap the escaping. But the masked and real texts would still be separate copies of each statement. Instead I write two small lambdas, grantSelect and grantAll, that take the secret and capture the escaped user and the schema. Each step then calls the same lambda twice, once with the escaped password and once with kPasswordMask. The wording of each grant lives in one place, so the shown text can only differ from the executed one in the secret. The mask is a constant and goes in unescaped, as it does today.

While in the file I tidy discardResults. It stores and frees the first result, then repeats the same more-results loop that discardMoreResults already has. I move discardResults below discardMoreResults and have it call that function after freeing the first result. The behaviour stays the same: the first result is freed, then every remaining result is drained. The two functions just no longer carry identical loops.

On edge cases, an empty user or password gives a length of zero, and sqlEscape should return an empty string, giving the same empty literal as before. A null pointer was already dereferenced by quoteLiteral, and strlen behaves no better, so nothing changes there. Any guard belongs upstream. Embedded NUL bytes cannot arrive through a const char*, so strlen is the right length.

A test should run creaDb's statement building with a user and password containing quotes, backslashes and other characters sqlEscape handles. It should check that the executed GRANT text holds exactly sqlEscape's output. It should check that the displayed text is identical except that kPasswordMask stands where the password was, and never the password itself. A separate check should confirm that discardResults still leaves the handle ready for the next query after a multi-result statement.